When a btrfs filesystem's top level is mounted next to one of its subvolumes, the drive map gives the top level a drive letter of its own, even though it shows the same files as the subvolume. The top level should be treated as a second mount of the filesystem and get no letter, so one filesystem does not appear as two drives.

In DriveMap::Build, a record counts as a second mount of a kept filesystem when major and minor numbers, Source and Root all line up. The Root test today is AtOrBelow(r.Root, o.Root), which only catches a new record whose root lies at or under the kept one's, as with bind mounts. If the subvolume is kept first and the top level, with root "/", comes later, then "/" is not below the subvolume's root. The check fails and the top level keeps its own letter. I want the containment test to work both ways, so I will also accept AtOrBelow(o.Root, r.Root), and I will update the comment to match.

Sibling subvolumes must still each keep their letter. Neither root contains the other, so the two-way test leaves them apart. The device-number check still keeps tmpfs-like sources apart. Tests should cover three cases: top level after a subvolume gets folded in, sibling subvolumes both kept, and a bind mount still folded. It probably also needs a look which record ends up kept, since now the order of mounts decides whether the top level or the subvolume gets the letter.